When the driver shuts down while a program still has a file open on a mounted container, the stop can block or lose data. Shutdown should detach each mount, wait briefly for open files to close, and otherwise flush everything and exit without hanging.

Today Shutdown unmounts each drive and then resets it, and by the old comment that reset waits for the session's loop or flushes and cuts it. The header offers Unmount, FlushAll and Abort. Abort cuts the kernel connection, but only where the system's fuse control folder is mounted, so it cannot be relied on at exit. Destroying a session whose files the kernel still holds open is probably what stalls or risks the container. I want one session call for the driver's own end. It detaches the mount, waits up to waitMs (kShutdownWaitMs, 500 in the service) for files to close, and returns false if any stay open. In that case everything is already flushed, and the caller releases the session instead of destroying it, because the process's end will cut the connection.

Shutdown therefore moves all sessions, the draining ones first, into one list. It still unmounts and removes each folder, then calls StopForExit on every session. A test should open a file, shut down, and check that the call returns within the wait, reports false, and leaves the written size and free-space counters on disk. A second test should check that a session with no open files returns true and is destroyed normally.